Every header is included by its bare name, so one flat include path has to reach every source folder. That hides which area a file depends on and risks collisions between same-named headers. Includes should name their folder, such as calc, print or tests/support.

This A4-page test pulls in AufzeichnungsDrucker.h, Auswertung.h, Druckseite.h, FakeDialoge.h, Format.h, Panelaufbau.h, QtDrucker.h, QtTestLauf.h and Teststaende.h by bare name. That only works because the build probably puts every source folder on the include path. So the test mixes calculation, printing and test-support headers with no sign of where each one lives. I give each include its folder: calc for Auswertung and Format, print for Druckseite and QtDrucker, tests/print for AufzeichnungsDrucker, and tests/support for the fakes and fixtures. Then I sort them alphabetically by the new path. Only the include lines change. The code below them stays the same.

This can't be done in one file alone. Every source and test that includes these headers has to move to the folder-qualified form at the same time. Namespaces that follow the folder move with it, such as cli::berichtErstellen becoming bericht::berichtErstellen. The build's include directories probably need to shrink to the project root, and that still needs a look. The real test is a clean build in which no bare-name include still resolves, followed by the existing tests passing unchanged.